The test helper that builds a MainWindow repeats the whole start-up sequence by hand: loading settings, setting up the document area, layout, menus and panels, connecting signals, and so on. Other tests probably do the same. When start-up steps change, each copy can fall out of step. The start-up order should be defined once and shared.

Right now buildWindow creates a MainWindow, installs FakeToolBar and FakeGrabber, and then calls seven steps in order: loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren, finishInit. After that it resizes to 1600 by 900 and shows the window. The trouble is that this ordered list is written out by hand. If a step is added, renamed or moved, every test that builds a window this way has to be edited to match, and a missed one either fails in a confusing way or tests a window that was not set up the way the real app sets it up.

I'm moving the sequence into a shared tests helper, runStartUpSteps, in a new windowsetup header next to fakes.h and slidefixtures.h, and calling it here after the fakes are installed. The order matters: the fakes must be in place before the steps run, and the resize and show must come after. Other tests that copy the same sequence probably need the same switch, and I still need to check for them. The checks here should pass unchanged once the window ends up in the same state as before.